When a song document refers to an audio file or movie that cannot be found, the loader quietly skips it. The reference's alias is freed, and saving the document afterwards loses it for good. References written by the program itself are never looked for at all. What I want is for a missing file to stay referred to unless the user explicitly chooses to forget it, so that putting the file back brings it back on the next open. The prompt should offer keep, forget and find, plus answers that apply to every remaining file. Find should let the user pick the file.

Today RunMissingFilePrompt ignores its text ids and output spec. It asks AskForMissingFile with only the allowSkip flag, and the hook's default answer is skip. A skip disposes the alias word and returns fnfErr. Any other answer also ends in fnfErr, so nothing is ever found. ResolveReferencedAlias returns fnfErr outright for a program reference ('VOZu' record), which means every one of those goes straight to the prompt. OpenMovieEntries then closes and clears any entry whose prompt failed, and records that failure as the first error. The result is that one moved movie wipes its entry and also makes the whole call report an error.

First, I give program references a real lookup. The record carries a file name, and GetReferencedFileName already reads it. I look that name up in the document's own folder, confirm the file exists by opening its data fork for reading, and return its spec. I only accept a plain name: not empty, not "." or "..", and containing no '/' or ':'. That keeps the lookup inside the document's folder. Once the file is found, the record should become an ordinary alias so later loads resolve it the usual way. For that I want a RefreshReferenceAlias. For a normal alias it calls UpdateAlias. For a program reference it builds a fresh alias with NewAlias and copies it into the existing handle after SetHandleSize. Because the handle is reused, the word stored in the entry stays valid. Replacing the handle would have meant chasing every holder of the word.

Second, I rebuild the prompt. The answers are keep (1), skip (2) and find (3), plus keep-all, skip-all and find-all (4–6). An "all" answer maps down to its single form and is stored in promptState so the rest of the load reuses it. The prompt now gets the file's name and both text ids, so the UI can say which file is meant. Find runs the open dialog through RunNavGetFileDialog with kFindFileDialogKind. On success I refresh the alias to the chosen file with no document base. On failure or cancel, when allowSkip is true, I ask again through AskAfterFailedFind, and only a skip answer there frees the alias. Skip now frees the alias only when allowSkip is true. Both hook defaults become keep instead of skip, so an unattended load keeps references rather than losing them. These new entry points need matching hook fields and declarations in the headers, and the doc comments that called the prompt interim need rewriting.

Third, in OpenMovieEntries a movie that is not found keeps its entry with kRefMissing set while its alias is still live. Only an entry whose alias was forgotten gets closed and cleared. A successful resolve sets kRefResolved and clears kRefMissing, so a movie that comes back loses the stale flag. The first-error result no longer counts fnfErr or userCanceledErr, since a missing file or a cancel is no longer a load failure.

Edge cases I need to handle: an untitled document with an empty name is treated as having no base. A damaged record or a name longer than 255 gives an empty name for the prompt instead of failing. An answer of find when allowSkip is false never disposes the alias.

Tests should cover several things. A missing audio file keeps its alias with only kRefMissing set, the document saves, and after the file is restored a reopen opens its fork with the flags cleared. Scripted answers through the hook tables should cover keep, skip, find with a chosen spec, a cancelled find followed by skip, and the "all" answers being asked only once. Recording the names passed to the prompt shows the right file is named each time.